A tube stage can only be brought back to its starting state by calling prepare again, which redoes all the coefficient setup. Hosts need a cheap way to clear a stage between runs, for example on transport stop, that keeps the sample rate and coefficients but returns controls and filter states to zero and fades the plate feedback in again.

Right now the end of prepare does the clearing. It zeroes c0 through c3, wipes the section states and sets guardCountdown back to guardInterval. The feedbackRamp target of 1.0f is set earlier, just after the ramp's setup. None of this can be reached without also recomputing the grid network and the copied two-lane coefficients. I will move the clearing into a reset() that is noexcept, so it can run outside setup. prepare will end by calling it. I'm putting the feedback target in reset() and also calling feedbackRamp.reset() and leavePair() there. That way a reset after use fades the feedback in from its starting value, rather than leaving the ramp wherever it had got to, and any paired two-channel state is let go. I'm also adding a comment on the smoothing constants that says the gain is (1 + pole) / 2, for unity gain at DC.

A test should check three things. First, that after processing a signal and calling reset() the output matches a freshly prepared stage sample for sample, including the ramped feedback. Second, that the coefficients and the rate are left alone. Third, that the paired processing path still matches per-channel processing after a reset. I still need to check that leavePair is harmless when the stage is not paired.